The standard forms have menu entries and buttons for printing the record, the list output, detail print and export, the record history, the list-output designs, record-print design, report design and form rights. Today the popup-menu entries among them sit hidden with no handler, and the record page's "save and print" button does nothing. When the form's context has an output facility, these entries should show and carry out their job. When it has none, they should stay hidden. That way users reach printing and design features wherever they exist and never see entries that do nothing.

Right now ListPopupMenu adds the output-related entries (record history, the two list-output design entries, record-print design, report design) with no handler and hides them. It finds entries by their visible text, which is fragile because that text is Turkish and may be translated. Other output entries on a form, such as acPrintRec, acReport, BitBtn7 and BitBtn8, are not tied to anything that would print. The context's FormOutput has the operations, and Available() says whether there is anything to lead to. Nothing connects the two.

I want one table that maps each entry's object name to a FormOutput member. StdForm then walks that table once and looks up each name with findChild. If it finds a QAction, it sets the action visible according to output.Available() and connects triggered. Otherwise, if it finds a QAbstractButton, it does the same with clicked. Each call goes through Guard so that errors surface the same way as the other commands. Looking entries up by name means each form kind only has to give its entries those names. So the popup menu must set an object name on every action, and Entry should look an action up by that name, not by its text. The telephone directory belongs to another program, so it stays hidden explicitly. I wire this the first time the form is shown, not in the constructor, because subclasses and the popup menu build their children after StdForm's constructor runs. A flag keeps a second show from connecting everything twice.

Buttons bound to a command through BindButton already follow the action's enabled state. They should also follow its visibility, so hiding an action hides its button too.

On the record side, KYaz becomes "save and print". It puts a browsing row into edit so that an unchanged row still saves, then calls SaveRow, prints through PrintRecord, and then runs the same follow-up as Save. I split that shared follow-up into AfterSave. NewRec enables KYaz along with the other save buttons. Tests should check the following. With output unavailable, every named entry is hidden. With output available, triggering each entry calls the matching FormOutput member exactly once, even after the form is shown twice. Entry finds actions by their name. Save-and-print on an unchanged row still saves and then prints.